The desktop character class carries all of speech itself: the voice and its signals, the speaking rate, the reading-time timer, the current utterance, mouth timing and the word-by-word balloon reveal. That state is spread across the constructor, Speak, setVoice, ended and close, so it is hard to follow and to test on its own. The queue, performer, idling and listening are already separate parts. Speech should become one too, held together in one place, while everything users see and hear stays the same: finish reasons, reading times, balloon behaviour, voice switching and the speech options.

Today DesktopCharacter holds m_voice, m_rate, m_utterance, m_utteranceAt, m_timedMouth, m_shown, m_spoken and m_readingTimer directly. connectVoice wires the voice's finished, timed, started and failed signals and queues prepare. startSpeak parses the text, sets the reading timer from the longer of shown or spoken text, starts the voice and mouth, and decides whether the balloon shows and reveals over time. followTiming pushes the reading timer out to the voice's total plus 1000 ms and reveals words at their start times. The started handler restarts an untimed mouth if the voice began more than 150 ms late. setVoice clamps the rate, stops the old voice and falls back to showUnheardSpeech. ended and close each stop the timer and the voice and clear state by hand. Nothing here is broken. The trouble is that one concern is scattered across half the class and tangled with the queue.

I plan to move all of that into a Speaking part, built in the constructor body right after the balloon exists. It takes the voice, m_model.voice.rate, the performer and the timers. It should not know about the request queue. Instead it emits done with a reason string, and the character finishes the queue only if speaking() still holds. That is the same guard the reading timer used. start returns false when there is nothing to say, and the character then finishes with "nothing to say" as before. end replaces the timer stop, voice stop, state clearing and stopMouth that ended and close did by hand.

I could give Speaking a reference to the whole character, the way Listening takes *this. But speech only needs the balloon, so I will pass two narrow callbacks. One returns m_balloon.data(), and the other calls showBalloon with a style. The balloon is read through the getter every time, never held, because close schedules it for deletion and the pointer can go null. The animation is still picked by the character from the model's "thinking" or "speaking" state and handed in, so Speaking needs no model. m_pick and m_balloonStyle are passed on each start because they can change between Speaks. speechOutput, balloonWhileSpeaking, rate and voice() move behind Speaking's accessors, and the header's setters forward to them.

Order matters. m_speaking is declared after m_performer, so it is destroyed first and never outlives the performer it refers to. It must be created after m_balloon and before any signal that might call speaking paths. The balloon hide in ended stays in the character, and so do the glide stop and the Hide-job handling. The voice's prepare on a zero-delay singleShot, and the disconnect-and-stop of the old voice in setVoice, must move into Speaking. I still need to check that they land there.

One edge case is that done could fire after end if a late voice signal slips through. The speaking() guard in the character covers the queue side, but Speaking should also drop utterance ids it no longer owns, as the m_utterance checks did. Another is a voice swap mid-utterance, which must still show the unheard text in the balloon and leave the request to end at its reading time.

Tests should pin the finish reasons exactly: "spoken", "reading time", "reading time, the voice did not finish" and "nothing to say". They should also check that a timed voice extends the reading time, that a late start restarts the mouth, and that switching voices mid-speech shows the balloon. Speech output off should mean nothing reaches the voice, and voice() and speakingRate() should report what Speaking holds, with the rate clamped to -1..1.